PKCS#11 modules are loaded and unloaded by hand today. There is an explicit load call, a scope guard that unloads when setup fails, and a separate unload in the destructor. These paths have to be kept in step by hand, and it is easy to leave a module loaded or to unload it twice.

I want the module's lifetime tied to one owning object. It should open exactly the file that ModuleTrust approved and close it exactly once, whether the wrapper is destroyed normally or its constructor throws. The existing error messages should stay the same.

Right now Pkcs11Library holds a std::unique_ptr<QLibrary> built from trustedFile(path, trust). It calls load() in the constructor body and arms a qScopeGuard that unloads on any exception. It resolves C_GetFunctionList, calls initialize(), and dismisses the guard only at the end. The destructor calls C_Finalize and then unload(). That gives three places that manage one resource. QLibrary also shares its load state between instances that refer to the same file, so whether unload() really unloads is probably not decided by this object alone. I would rather the member own the handle outright.

I plan to replace it with a SharedObject member. It opens the file in its own constructor and closes it in its destructor, and offers isLoaded(), errorString() and resolve(). A member is fully constructed before the constructor body runs. If anything in the body throws, the member's destructor runs, so the scope guard and its dismiss() call can go. In the destructor, C_Finalize still runs in the body, before members are destroyed, so finalization keeps happening before the module closes. The header needs sharedobject.h in place of the QLibrary forward declaration and <memory>.

There are edge cases to check. When opening fails, the holder must still be safely destructible, and errorString() must still give a useful cause for the "UnableToLoad" exception. The holder should probably be non-copyable, so a copied Pkcs11Library cannot close the handle twice. Tests should cover three cases: a file that will not load throws "UnableToLoad"; a file without C_GetFunctionList throws "UnableToFind" and leaves nothing loaded; and a normal lifecycle finalizes before the module closes.